The command-line entry point formats the final failure report inline in its own source, so that report has no unit tests: the "[pelmora]" prefix rule, the log-path line, and the usage-error case. Also, if an exception escapes the run, the process dies without a readable message or the usual failure status. I want the report moved to a place where tests can pin it down, and an escaped exception to print one prefixed line and exit with status 1.

Right now main answers the version query, builds the root command, executes it and, on error, calls a local reportError. That helper first tries RenderUsageError. Otherwise it adds "[pelmora] " to the message unless the message already starts with "[pelmora]", prints it, and then prints "[pelmora] Log: <path>" when GetLogPath returns something. Because the helper sits in an anonymous namespace beside main, no test can reach it. Nothing catches exceptions, so a throw from Execute or from command setup kills the process in an unhelpful way.

I'll move the helper into the cli usage module as ReportError(err, out), writing to a stream the caller passes in, and declare it in usage.h next to RenderUsageError. That is where usage rendering already lives, and a stream parameter lets tests use an ostringstream. Once it moves, the entry point no longer needs the sdkerrors/values.h include, but usage.cc does. I'll put the current body of main into an anonymous-namespace run and make main a thin try/catch around it. The catch handles std::exception: it prints "[pelmora] " plus what() and returns 1. Errors should still travel as values, and this catch is only a backstop.

Tests need to cover the prefix edge cases exactly: an already prefixed message, "[pelmora]tight" with no space after the prefix, and a "[pelmora]" that appears later in the text rather than at the start. They also need a log path, a whitespace-only log path, wrapped errors, and the interrupted error. A usage error that carries a log path should print only the usage text and help, with no Log line.